Names, paths and titles written into files for other programs still carry raw UTF-8 and 8-bit bytes. How they read then depends on the reader's encoding. Those files need a form that is printable ASCII only and gives the same bytes on every system, with nothing lost and no escape that can be forged.

Today escapeControls offers two modes for bytes beyond ASCII. OtherBytes::Kept passes them through for an 8-bit terminal, and AsLatin1 turns undecodable bytes into Latin-1 letters in UTF-8. In both modes, valid characters at 0xA0 and above come out as raw UTF-8, and only controls, C1 and text-steering code points get escaped. A backslash is left alone where it is the path separator. I'll add an Escaped mode. In it, an undecodable byte always takes a \x byte escape, even above 0x9F. Every decoded code point from 0x80 up takes a code point escape, checked before the C1 branch, so U+0085 becomes \u0085 and not two byte escapes. A backslash is always doubled.

appendCodePointEscape can only write four hex digits, so emoji need \U with eight. The test should pin down each case: °, 😀, a lone 0xB0, U+0085, a backslash, and a plain ~ left untouched.